Every statement that returns rows currently builds the cursor's full DBAPI description eagerly, decoding each column name and creating a tuple per column, even when the caller never reads `cursor.description`. For workloads that run many small queries, this is wasted work on the hot path of `execute()`. The description should be built only when it is first read, and the value users see must not change: it still describes the last result with rows, and it is None otherwise. It must stay correct if the result is freed or replaced before it is read. Overhead in `execute()` itself should also drop.

Today `description` is a plain read-only member backed by `curs->description`, so whatever `describe_columns` stores at execute time is what the attribute returns. That makes the tuple construction unavoidable: column names are decoded through the connection's decoder and each column object is built from its fields for every result with rows. I want that work to move to the moment of reading. A member cannot do work, so `description` becomes a getset whose getter calls a new `curs_description`.

The lazy build can't reference the result directly, because `vxres` may be reset or replaced before anyone reads the attribute. So I keep a small side structure on the cursor: the column names as strings, their fields, and the decoder that was in effect (fast decoder or Python codec decoder). It persists across statements so its vectors reuse storage, is freed in `cursor_dealloc`, and its `pending` flag is cleared by `curs_reset_result_state` alongside `Py_CLEAR(curs->description)`, so a statement without rows still yields None. The getter builds only when no description is cached and the source is pending, caches the tuple, then clears `pending`.

The subtle case is a Python codec decoder that runs a statement on the same cursor while names are being decoded. That can overwrite the columns under me. I record a generation counter before the loop, copy each column's fields before decoding, and if the generation changed or `pending` dropped after a decode, I restart the build so the description reflects the newest result. Errors from tuple creation, decoding or column construction propagate as nullptr from the getter.

Alongside this I'm switching `execute` to METH_FASTCALL with `tv_fastkwfunc`, so its signature in the header changes. `curs_interpolate` is now called with a `QuotingStyle` instead of the backslash flag, and execute goes through a statement template. Tests should check that `description` matches the old eager values, including names decoded with a non-UTF-8 encoding. They should check that it is None after a command without rows and stays correct when read after further fetches or after `close`. A codec that re-executes during decoding should yield the later result's description. Execute must still accept `vars` positionally and by keyword.